The shortcuts dialog omits the keyboard controls of the spectrum strip. When the strip has focus, arrow keys and Page Up/Down adjust harmonics, but users cannot discover this. The dialog should list these keys, their effect, and where they apply, so every keyboard control is documented.

ShortcutRows builds the table the shortcuts dialog shows. Each row has key text, a description and a context. It already lists the plot step keys, taken from TImageCanvas::StepKeys(). After that it returns, so the spectrum strip's own keys never appear. I want three more rows, all in a context labelled as the spectrum strip when it has focus. Left/Right moves to the harmonic before or after. Up/Down moves its magnitude by a row of the bars. PageUp/PageDown turns its angle by a fixed step. Each row pairs two keys, so a small lambda that feeds two QKeySequences to KeysText keeps the rows short. That matches how the plot rows already use KeysText.

I should not write the angle step into the string as a literal. I take it from TSpectrumPart::KeyAngleStep through arg(), so the text follows the real step. That constant probably needs to be public, or to be created, on TSpectrumPart, so I need to check it. Its key handling should also be checked to confirm it really uses these keys. A test should check that the last three rows name these key pairs, the strip context, and the angle step value.